The monitor and diagnostic pages share the link through four separate boolean flags, each duplicated per page and reset by hand in each model. The turn-taking should be owned in one place and queried per page, so the two pages cannot drift apart in how they hand over the link.

Today each model toggles its own flags directly. MonitorModel and DiagnosticModel both own a QTimer and clear their polling flag in their constructors. MonitorModel's activate sets DiagnosticStopRequest and clears MonitorStopRequest. Its tick skips while DiagnosticPolling is set. The live diagnostic test reads rig.state.polling.MonitorStopRequest and MonitorPolling straight off that struct. Once the shared state becomes a controller that takes a Page, as PollingClient and the page status rule now use, these field reads stop compiling. The test has to ask the controller instead, through stopRequested(Page::Monitor) and isPolling(Page::Monitor).

I keep the test's checks and their order as they are. Showing the diagnostic page must put a stop request on the monitor. The diagnostic ticks must wait and list nothing until the monitor's own pass ends its run. After that the monitor is no longer polling, and the next pass moves the session to DiagnosticPolling with two rows listed. That hand-over is what the test should pin down.